The hit list's state lives in loose globals such as _type, _size, _start, _end, _check and _hitlist. The plugin copies these to and from the settings record at load and at quit. Because of that, the period code, the scroll bar, the playing-row marker and the fuzz driver all reach into shared mutable state. Two lists cannot exist side by side, and a test or fuzz run cannot get a fresh list without resetting globals. The hit list should be an object that the caller owns and passes in. What it shows should come straight from the stored settings, so nothing has to be copied at load or quit.

Right now the plugin shell reads its settings with LoadDatFile into gShell.settings and then calls SetListGlobals to copy the list part into module-level globals. From then on everything reads those globals. PrepareColumns takes _type, init zeroes _end, _start and _check and sizes the list with AllocateHitList(_size, true), and MarkPlayingRow calls CurrentHitlistPos with no list at all. At quit the code does the reverse: it copies the globals back with ListSettingsFromGlobals so that WriteDataFile saves them, then calls FreeHitList. The period code follows the same pattern. SetPeriodBounds and UpdateScrollBar read _period, _start and _end and write _pivot, _first, _last and _pivoti.

The root problem is this two-copy arrangement. The settings struct and the globals can drift apart, and every copy step is a place to forget a field. It also makes testing awkward. The fuzz driver sets globals directly and has to call FreeHitList at the end.

My plan is a list object that holds a reference to the HitListSettings it shows, plus its own runtime fields: _filter, _theFilter, _pivot, _first, _last, _pivoti, _hitlistsize and an owned _hitlist container. In the shell I construct gList from gShell.settings.list. Because it holds a reference and not a copy, LoadDatFile writing into gShell.settings updates what the list sees automatically. Both SetListGlobals and ListSettingsFromGlobals then have nothing left to do. I considered keeping the globals and just wrapping them, but that leaves the drift problem in place.

The ordering needs care. gList has to be declared after gShell in the same anonymous namespace so that the reference binds to a live object during static initialization. init also sets gShell.list = &gList, probably so that window procedures and other shell code can reach the list. Those call sites still need a check to confirm they use it. In quit, releasing the rows becomes gList._hitlist = {}. I should confirm that the container frees its storage that way and that nothing touches the rows afterwards. The zeroing of _end, _start and _check now writes into gShell.settings.list directly. It still happens before LoadSettings, the same as today, so the loaded values overwrite it.

Every caller of the changed functions has to pass the list: CurrentHitlistPos, AllocateHitList, RecomputeHitList, GetTags, SetPeriodBounds, UpdateScrollBar and PlaylistText's data pointer. The old list_memory header goes away, and the shell's individual Windows plugin headers collapse into one shell header. The fuzz driver now builds its own ShownList over a local HitListSettings and drops FreeHitList. Tests should pin two things. First, setting a field on the stored settings is visible through the list without any copy step. Second, SetPeriodBounds writes _start and _end into the settings and _pivot into the list, with "All" still stretching the end past a last play at or after the computed end.